The split command's entry point has grown into one long function. It parses options, checks the output folder, opens and vets the PDF, plans the pieces, runs the worker, publishes files and prints the result, all in a single body. That makes it hard to read and review, and the merge command is being broken into clearer steps, so split should have the same shape. The wanted result is a split command that behaves exactly as it does now: the same exit codes, messages, printed file list and JSON, and the same interrupt cleanup.

Today runSplitCommand does everything in one body. After checking the output folder, it creates a PdfService and opens the source with InputDocument::open. It returns Interrupted if JobRunner::wasInterrupted(), and InputUnreadable, with a reported error, when the document is not open or copyAllowed is false. It then fills a SplitRequest through planPieces and picks outPrefix. After that it builds a ProgressLine and a JobRunner, prepares the folder, runs "--split" and handles the interrupted outcome by discarding the folder and reporting how many files were removed. Finally it reads and judges the response, clears the files when workerCode is nonzero, publishes through the folder, and prints JSON or one path per line. Nothing in it is wrong. It is simply too long to follow, and the merge command is being split into a collecting step and a running step.

I plan to pull out two pieces along the natural seams. The first opens and vets the source. It fills an InputDocument passed by reference and returns ExitCode::Done when all is well, or the code to exit with. The caller keeps its existing exitCode variable and returns early when the result is not Done. The second takes the parser, source, request and folder. It covers everything from the progress line to printing and returns the final exit code. I pass the request by value, because this step writes outDirectory, sessionPath and sessionId into it, and the caller has no further use for it. The folder is passed by reference, since prepare, discard and publish change its state.

I considered a single struct holding document, request and folder, with methods on it. That would be a bigger change in shape than the merge side is making. Plain free functions in the anonymous namespace, returning exit codes, match judge and the new merge helpers, and they keep the control flow as obvious as it is now.

There are some details to watch. The InputDocument is now declared first and assigned afterwards, so the type needs a usable default constructor and copy or move assignment; I need to check that. The document also no longer needs to be const. The PdfService is created inside the opening step, but the document holds the shared pointer, so its lifetime is unaffected. The progress line used to take document.pageCount, and the running step only sees the request, so it will use request.pageCount. I must confirm that planPieces always sets that field to the document's page count. If it does not, the progress total changes silently. The early return when folder.prepare fails has to keep the fallback message for an empty error, and the interrupted path must still call folder.discard before reporting.

Ordering matters too. The files of a failed job must be cleared after judge has seen the response, and oversizedFiles must be mapped through folder.published before publish moves the ordinary files, exactly as now. I am adding a short comment on the clearing, since its reason is easy to lose once the code is moved.

Tests should pin down that behaviour is unchanged. An unreadable or password-locked source gives InputUnreadable with its problem text. A document whose permissions forbid copying gives the "do not allow taking pages out" message. A normal split prints one path per line, or the result object under --json. A worker failure publishes no files yet still reports oversized ones. An interruption leaves no output behind and reports the removed count with the singular or plural form. A check that the progress total equals the page count would catch any mismatch in request.pageCount.